Links to a place inside the same document break when RTF is read and written again. A field like HYPERLINK \l "mark" reads back with the bookmark as its target, but on writing the \l switch ends up after the quoted target, so Word no longer sees a bookmark link. The base path is also glued onto the bookmark name on reading. The \l switch should stay in front of its bookmark word, and a bookmark should never get a file path.

Today the writer in WriteBody always emits HYPERLINK "target" and then the escaped extras. The reader gives as extras only what follows the first non-switch word. So \l before the quote is either lost or, once the reader keeps it (leading switches first, then the trailing ones), written after the target, where it no longer takes the mark as its word. I'll have the writer check whether the extras begin with a run of bare switches that includes \l. That only applies when the target is non-empty. If so, it writes that run, escaped, before the quoted target, drops it from the extras along with the blanks after it, and writes the rest after the target as before. A switch followed by its own word, such as \o "Tip", ends the run, so it stays behind the target.

The same run check is needed on the reading side, so the base path is not prepended to a bookmark. I'll put the helper next to RTFEscapeText so both sides share it. Tests should cover: a \l link round-trips to the same target and extras; \l combined with a trailing \o keeps its order; a file link with \t "_blank" is unchanged; and a bookmark target gets no base path.